The F1 key does nothing in the track-picker dialog (TExttn), nor in several sibling dialogs. Users expect F1 to open the same help as the dialog's Help button. Every dialog that has a Help button should respond to the help key the same way.

Right now TExttn wires its help button's clicked signal to BitBtn1Click, and that is the only route to help. Pressing F1 inside the dialog isn't bound to anything, so keyboard users have to tab to or click the button. The same gap exists in TMulti, TOpTools, TMngRecF and Txcmd, though they don't all wire their Help button the same way.

I don't want a keyPressEvent override or a per-dialog shortcut in each class. Instead I'll use one shared helper, platform::bindHelpKey(dialog, button), from HelpKey.h. It probably triggers the existing button, so F1 runs whatever slot or lambda is already connected. That covers TMngRecF's lambda and Txcmd's HelpClick without any extra wiring. I'll call it right after the connects in each constructor or buildWidgets. A test should check that pressing F1 in each dialog has the same effect as clicking its Help button, and that it doesn't close the dialog.